The curl-backed FTP client always logs in with the built-in user and password and always connects on FTP's default port 21. There is no way to point it at a server that uses other credentials or listens on another port, for example a local test server on an unprivileged port. Callers should be able to supply the login and port when they create the client, while existing callers keep today's behaviour unchanged.

Today CurlFtpClient has only a default constructor. Its worker thread, started from the constructor through worker_, builds a CurlFtpSession from the fixed kUser and kPassword. MakeCurlFtpClient takes no arguments, so every client shares the same credentials and connects on port 21. The session is being given an optional port, where 0 means FTP's own port and only a positive value sets CURLOPT_PORT. The client now has to carry a user, password and port down to that session. I plan to have the client take an FtpLogin by value in an explicit constructor and keep it as a const member, login_. run() reads login_ from the worker thread, and login_ is set before the worker starts, so it needs no locking. It is not modified after construction, so I make it const.

The catch is member order. login_ has to be initialised before worker_ starts, or run() reads an unconstructed member. I will check where worker_ is declared compared with the new field and move it if needed. The comment on login_ should say it is set before the worker starts and read only by the worker. I keep the existing no-argument MakeCurlFtpClient as an overload that passes kUser, kPassword and 0, so current callers stay the same. I add a second overload that takes a login. A test should start a fake server on a non-default port and check that login and listing succeed with the supplied credentials. It should also check that port 0 still means 21.